The after-run action and its folder are saved and loaded with a project but nothing acts on them. A run that ends normally should export its media into that folder as link folders, path lists or ISO images. Packing should also leave room on each medium for an ISO 9660 file system, so the resulting images still fit.

Today RunSettings keeps AfterRun as a bare int16_t and AfterPath as a string. Its own comment says they are stored and loaded but never acted on, so a project's after-run choice has no effect. To give those numbers meaning I name them in an AfterRunAction enum: None, LinkFolders, PathLists and IsoImages, with the numbers the files already keep. I still leave the field as an int16_t rather than switching it to the enum. A number that maps to no action should survive a load and save unchanged, and converting on load would quietly rewrite it. Whatever acts on the field has to treat unknown values as no action.

ISO images cost space for the file system itself, so capacity has to allow for it. I add an FsAllowance setting that defaults to none. Since operator== is defaulted, it joins comparisons without further work. It also has to be persisted. That means a new FSALLOW column in the SetUp table and an extra value in the INSERT. Older projects that lack the column probably need handling on load, likely through HasField. The CLI gains --fs-allowance none|iso9660. Tests should pin down the round trip of FsAllowance and of an out-of-range AfterRun value, loading a project without FSALLOW, and the CLI rejecting any other allowance name.